Reports on PostgreSQL are slower than they need to be. Adding up a month's sales means reading every matching sale and item row from the tables and then sorting them, and that cost grows with the shop's history. The worker report also still loads full sale records just to tally each cashier, and the per-sale figures it could use instead do not say who rang the sale up. A month's figures should come straight from indexes, already in report order, with no table reads and no sort, and the figures should include the cashier. SQLite should give the same results as today.

Today the figures query joins `sales` to its items. On PostgreSQL it does this through a lateral `SELECT *` with `OFFSET 0`, so the planner cannot fold the lookup into a hash join. It filters on `business_id`, the stored `created_at` range and `fig_voided = 0`, and orders by `fig_created`, `s.id` and `i.id` under `COLLATE "C"` so that ties come out in the same byte order the device uses. No index matches that shape. PostgreSQL therefore visits every sale and item row in the window and sorts the result. The `SELECT *` also pulls every item column, even though only the figure columns are read.

My fix is to add a migration that builds two covering indexes, on PostgreSQL only. The sales index is keyed on `business_id`, then `fig_created` and `id`, both under `COLLATE "C"`. It includes every other figure the query reads or filters on: voided, cashier, branch, method, return and total. The items index is keyed on `sale_id` and `id COLLATE "C"` and includes the item figures. The collation in the keys is the whole point. The ORDER BY uses byte order, and an index built under the default collation would not let the planner skip the sort. On SQLite the migration returns early. There the figure columns are computed on read, and the existing plan on the `created_at` index stays as it is.

For the query to be answered from these indexes alone, it has to touch only indexed columns and filter on the index key. So on PostgreSQL the lateral subquery names its columns explicitly instead of using `*`, and the window condition moves from `created_at` to `fig_created COLLATE "C"`. SQLite keeps the `created_at` range. I considered simply indexing `created_at`, but the order and the tie-breaking live on `fig_created` and `id` in byte order, so the range has to run on the same key the sort uses. Rows near the edges are still checked in code, because `counted = window.contains(createdAt)` runs on every sale read. I still want a look at how the text form of `fig_created` compares with the window's `fromText()` and `toText()`, so that nothing inside the window is dropped at the range boundary.

The optional cashier and branch filters stay plain predicates on `fig_cashier` and `fig_branch`. Both are included columns, so they do not force a table read. I also select `fig_cashier` and set `sale.cashierId` on each sale. With that in place, the worker report can tally straight from `eachSaleFigures` instead of building full `SaleRecord`s through `salesIn` and `workerRows`. The `bytes` collation string now only shapes the ORDER BY, so I declare it next to that clause.

Index-only scans only skip table reads on pages the visibility map marks as all-visible. The benchmark seed therefore needs to run `VACUUM ANALYZE` on `sales`, `sale_items` and `products`, one statement per table, because `VACUUM` will not run inside the transaction that a multi-statement script opens. Otherwise the benchmark would measure heap fetches that a settled production table would not have.

Tests should pin down that both dialects return the same figures, in the same order, for the same window. That includes ties on `fig_created` that are broken by byte-ordered ids, sales exactly at the window's ends, and voided sales left out. `cashierId` should be filled in, and the cashier and branch filters should still narrow the results. On SQLite the migration should leave the schema unchanged. On PostgreSQL, an EXPLAIN of a month's query should probably show index-only scans and no Sort node.